When a picture sheet is cut into cells, each cell's opacity and visible area come from a full scan of the sheet's pixels, and that scan runs on the main thread. The pixels were already decoded on a start-up thread, so the main thread ends up walking them all a second time. The alpha information should instead be gathered on the start-up threads while the pixels are being decoded. Cutting a sheet should then need no further pass over its pixels, and the answers must match what the current scan gives. This should shorten start-up work on the main thread.

Today DecodePng takes only the bytes and an output Image. It tries DecodeDirect, which reads the PNG row by row with png_read_row into out->rgba. If that path returns NotTaken, it falls back to DecodeSimplified. Nothing about alpha is computed here. ReadPictureFile calls it from any thread. CutSheet later calls ScanAlpha over the sheet's pixels for every cell, and that happens on the main thread.

I want DecodePng to take an optional AlphaRuns pointer, defaulting to nullptr so existing callers stay the same. In the direct path, each row is still in cache right after png_read_row, so I feed it to an AlphaRunsBuilder as it lands. That saves a separate pass over the whole image. The builder needs the width and height, which are only known partway through DecodeDirect, after the header is read. So DecodePng owns a std::unique_ptr<AlphaRunsBuilder> and hands its address down, and DecodeDirect creates the builder once w and h are set. DecodeDirect relies on longjmp-style error handling, and the comment there says no object with a destructor lives between the jump target and the jumps. Keeping the unique_ptr in the caller preserves that: DecodeDirect only writes through a pointer it was given.

The simplified fallback decodes all at once, so there I call FindAlphaRuns on the finished image afterwards. If the direct path fails, no runs are produced, and DecodePng returns false with `out` and `runs` untouched. On a direct success, builder->Finish() produces the runs. Finish yields empty runs (w of 0) when the picture is too ragged, and CutSheet already falls back to ScanAlpha in that case. I also need a `<memory>` include. Callers that re-decode, such as the re-decode in CutSheet, pass no runs and behave as before.

A test should decode a few PNGs through both paths, one that takes DecodeDirect and one that falls back. For several rectangles it should check that ScanAlphaRuns matches ScanAlpha. It should also check that a failed decode leaves `out` untouched, and that a ragged image gives w of 0.